The journal-bodies benchmark source is laid out differently from the rest of the code base. It uses two-space indentation, puts single-statement loop and `if` bodies on the same line as their condition, and runs one long `||` condition past the usual width. Other tests, fuzzers and benchmarks also drift in include order and line wrapping. I want this file brought into the project's common formatting with its behaviour left exactly as it is. Mixed styles make reviews noisy, and they cause every later edit to pick up unrelated whitespace churn.

Three functions are involved: `WriteJournal`, `MedianLoad` and `JournalBodiesExponent`. `WriteJournal` writes a `QELJournal` of n `Function`/`Argument` records, each carrying the body. `MedianLoad` starts a session, loads the file repeatedly through `Interaction::CreateFromFile` and takes the median thread time. `JournalBodiesExponent` compares 125 and 2000 records and reports the growth exponent, taking the log of the time ratio over the log of 16. The logic is fine. Only the layout is off: two-space indentation, compact one-line bodies such as `for (auto _ : state) ok = ...;`, `if (!ok) state.SkipWithError(...)` and `if (interaction) interaction->Destroy();`, and a three-way `BeginElement`/`BeginElement`/`DoIOBody` condition on a single long line.

The cause is simply that this file and several neighbours do not match the project's formatter output. The sibling files that change alongside it show the target style. It uses four-space indentation. It breaks long calls and initializer lists at argument boundaries, with continuations aligned under the opening parenthesis or brace. It sorts includes, so `KernelFacade.h` comes before `objects/Interaction.h`, and the angle-bracket `<brennik.h>` and `<hxr.h>` block moves to the top instead of a duplicated block of `core/...` headers. I am applying that same style here rather than hand-tuning a look of my own, because the point is that a formatter run over the tree leaves every file untouched afterwards.

I could have kept the compact one-line `if` and `for` bodies for brevity, but the formatter puts them on their own line. Fighting it would only bring the churn back the next time someone saves the file. For the same reason I am not adding braces or restructuring anything. The single-statement bodies stay brace-less, exactly as the style leaves them, and the long `path` initialisation stays on one line because the formatter does not break it.

Every edit here is whitespace or line breaking, so there should be no semantic edge cases, but a few things deserve a careful look. The short-circuit order in `WriteJournal`'s condition must survive the wrap, since `DoIOBody` must not run when a `BeginElement` fails. The `for (auto _ : state)` body must still be only the `MedianLoad` conjunction, with the `if (!ok)` check and the counters after the loop. The nested `for`/`if` that destroys the loaded interactions must still apply the null check per element. In the fixture-style tests, reordering includes could in principle expose a header that relied on an earlier include. That needs a build to confirm, though these headers probably stand on their own.

No new test is needed, because nothing observable changes. What I should confirm is that the benchmark still builds and reports the same three counters, `load_ms_125`, `load_ms_2000` and `exponent`. The touched unit tests, such as the save-file content order and the failed-load cases, should still pass with their expected vectors unchanged apart from wrapping. Running the formatter in check mode over these files afterwards should report nothing.